When a game starts with a very large background picture, for example 5120×2880 on a smaller screen, the whole image is decoded and kept in memory. Only the part the screen shows is ever visible, so this wastes memory and time. The field should still take the picture's full size. Only the visible part should be held.

Today spielstarten loads s.hintergrundbild into hbildImage without any limit, so the whole decoded picture is held. The screen cuts the field, so everything beyond the screen's size is never seen. PictureBox will take a shown area. Within that area it decodes and keeps only the top-left part, but it still sizes itself to the whole picture. So here I only need to hand it the size of the screen the window stands on, before loadPicture is called. I take window.screen() and fall back to QGuiApplication::primaryScreen(). If neither exists I pass an invalid QSize, which means the whole picture is loaded. I'd rather not clip to the form's current size, because the form may not be at its final geometry yet when the game starts. Using the screen is the bound the comment states.

The test should load a 5120×2880 JPEG and check three things. The game must start without errors. hbildImage->size() must still be the full picture size. hbildImage->picture() must be only the screen's size. Other code that reads picture() for measurements, such as the editor's size text, probably needs to switch to pictureSize().